The progress-bar and label interfaces, the file-existence helper and the "not installed" version constant currently have Portuguese names. Examples are DefinirMaximo, DefinirPosicao, DefinirLegenda, ArquivoExiste, kNaoInstalado, and the escala_ member. These are being renamed to English across the transfer code. The KVS download handler still calls the old names, so it has to follow the renamed interfaces to keep building. Its behavior should stay exactly as it is: the bar scales for very large files, the label shows a countdown, and the download reports whether the destination file exists.

The KVS handler drives the shared progress controls. In DownloadIniciado it computes a divisor for byte counts. That divisor is 1 when Size fits in an int. Otherwise it is Size / INT_MAX + 1, so the bar maximum Size divided by the divisor fits. It stores the divisor in escala_ and sets the bar maximum through DefinirMaximo. Progresso divides Position by the same divisor and calls DefinirPosicao. Aguardando writes TextoTarefa followed by the remaining count in parentheses through DefinirLegenda. BaixarKVS maps kNaoInstalado to "0" for the installed version. After DownloadFile it returns ArquivoExiste(Destino).

The interfaces underneath are being renamed. IBarraProgresso becomes IProgressBar, and its setters become SetBarMaximum and SetBarPosition. IRotulo becomes ILabel, with SetLabelCaption. ArquivoExiste becomes FileExistsOnHost. The shared handler's escala_ becomes bytesPerBarUnit_. Rather than keep forwarding aliases under the old names, I update this caller directly. That way the Portuguese names can go away entirely, and no second spelling lingers. The member here becomes bytesPerBarUnit_ as well, matching the TransferHandler field and its comment "bytes per bar unit". I also need to rename the member's declaration in this handler's header; I still have to check where it is declared. kNaoInstalado becomes kNotInstalled, and its definition must change in the same step.

The arithmetic, the null checks on Barra and LabelTarefa, and the label format all stay as they are. A test with fakes like the transfer-display ones should pin these down. With a Size of exactly INT_MAX, the divisor should stay 1. With a Size just past it, the divisor should be 2 and the maximum should fit in an int. Progress positions should scale by the same divisor. Aguardando should produce the caption with the count in parentheses. It is also worth checking that no remaining caller or override still uses the old interface names.